The conversion commands need a flow test over a realistic two-item estimate. The estimate should have item 1's 大項目 "A" carrying item 2, and item 2 should have odd-looking typed quantities, a 諸経費 and a 消費税 with their own rates. The test must check four things. A factor of 1 leaves the file byte for byte as it was. 単価変換 leaves the rates alone. Every total the converted rows reach, including the carrying item's 小計, stays in range. A conversion that would push item 1's total past its width is refused.

The existing fixtures, like ConversionEstimateFileBytes, build one plain item. They cannot show whether a conversion keeps "12.50", "007", "1.0" or "12." as typed when the product equals the figure. They also cannot show whether it skips the 掛率 of a 諸経費 or 消費税 row, or whether it checks a total held by another item. So I am adding ExpenseEstimateFileBytes next to the others.

Item 1 has a 幹線設備 row tagged "A" in field 3, a 受変電設備 line of 100 at 9915000000, and a 小計. That puts item 1's subtotal close to twelve digits, so doubling item 2's 発電機設備 at 4000000000 should overflow it, while x 1.5 probably still fits. Item 2 has the same "A" tag on its first row. Its rows hold the awkward quantities, and its 諸経費 and 消費税 rows carry "   0.1" and "  0.08" in field 31 with leading spaces. The test compares those bytes exactly. The last Row argument is probably the row kind: 1, 40 or 30, 4, 13 and 10 map onto the 大項目, detail, 諸経費, 消費税 and 小計 rows.

A small lambda, with, sets one text field on a copy of a row, so each row stays a single expression. I interleave item 2's rows with item 1's in the file. This makes the code find items by their numbers and not by file order. The flow test built on this fixture will pin down the saved bytes, the subtotals, and the single message naming item 1.